When the app starts, it reopens the last project. If that file makes the program crash while loading, every later start crashes the same way. Also, when the open fails, the user is never told why: missing file, not a project, damaged, or in use. Start-up should not get stuck in a crash loop, and each failure message should give the reason.

Today Form_Load reads LastDB from Settings and calls Project::Open on it. If the open fails, it asks whether to create a new project, with a message that gives no reason. LastDB stays pointed at the file the whole time, so a file that ends the program while loading is tried again at the next start. The plan is to move this start-up logic into an openLastProject routine next to mnuFileOpenProject_Click, so both open paths live in one place. Form_Load then makes one call. That routine sets the entry aside through ModMain::LastProject::SetAside before opening, and Main names it again once the window is shown.

Project::Open will return an OpenResult that carries a Reason(). The start-up question appends that reason, and the File > Open Project error and the wizard's showOpenFailure give it in place of the bare "0". The start-up tests should check three things: the question text for each kind of refusal (missing, not a project, damaged), that LastDB is already cleared when the question comes up, and that the stored file's bytes are left unchanged.